In the frame-stepping and playback-sync measurement program, the code that tallies each step's reading appears twice: once for stepping one frame at a time and once for stepping in bursts. It counts steps, unreadable pictures, channels left apart, the worst gap, the list of differences and fronts off the intended frame. The two copies are identical today, but a fix to one could easily miss the other, and then the two kinds of stepping would be counted differently. The tally should live in one place. The program's printed output should stay exactly as it is.

Today stepOneByOne and stepInBursts each end their loop with the same block. It increments f.steps, and if either f1 or f2 is negative it bumps f.unreadable and continues. Otherwise, when the frames differ, it bumps f.apart, raises f.worst to the absolute gap and appends the signed difference to f.diffs. Last, when f1 is not the controller's stepFrame(), it counts f.offTarget. The only difference between the two loops is how they reach the settled frames: 150 ms of settling for single steps, 200 ms after the burst stops moving for bursts. The bookkeeping itself is the same.

The need is plain duplication in a measuring tool. If the two copies drift, the two reports stop being comparable, and that comparison is the whole point of running both. So I want one small free function, record, that takes the StepFigures by reference, the two frames, and the frame the controller names. Both loops then call it with p.controller->stepFrame().

I could have folded the settling wait into the helper too, or turned StepFigures into a class with a method. Neither fits well. The settling differs between the callers: the burst path also waits on moving() and counts apartBeforeSettling first. A member function would mean touching the struct that printSteps reads. A plain function next to printSteps keeps the struct as it is and takes the least code.

The early exit needs care. In the loops it was a continue, which skipped the apart and off-target checks for that iteration only. Inside the helper it becomes a return, which has the same effect because the stepFrame comparison is the last thing in the block. The order also matters: steps is counted before the unreadable check, so unreadable steps still count toward the total that printSteps shows. The named frame is a qint64, while f1 is an int, so the comparison f1 != named widens f1 and behaves the same as before. stepFrame() is still read after settledFrames returns, as it was before, because it is now evaluated as an argument after the structured binding.

While I am in the file, several long printf calls, the waitUntil condition in runSteps and the "seek to 0.4" lambda in the actions table run past the line length the formatter wants. I rewrap them the way the formatter lays them out. The format strings, their arguments and their order stay the same, so the output is byte-for-byte unchanged. The comment "One step after another, each read once the pictures have settled." belongs to stepOneByOne. It now sits directly above the new helper's own comment, so the new helper and its comment go in between the two.

To check the result, a run should print the same lines with the same counts as before for both "60 steps forward" and the burst figures. That includes the diffs list with its trailing spaces and the unreadable count, which must not feed into apart or offTarget. A synthetic check could call record with a negative frame, with equal frames on and off the named frame, and with a gap in each direction. Then it would assert steps, unreadable, apart, worst, offTarget and the diffs text.